The demo company generator breaks when asked for many customers. Customers are numbered from 101 and suppliers from 2001, so past about 1,900 customers the two ranges share codes. Numbers longer than six digits also lose the fixed padding, and the codes stop sorting in numeric order. Large benchmarks therefore have to add their own customers by hand. Customers also carry no document number, so a search by document finds nothing. The Ventas account leaves its view type empty in a way the company schema should not accept. The demo should build a valid company at any size.

Today `codigoCuenta` right-justifies every account number to six characters. `cargarDatos` calls it with 101 + i for customers and 2001 + i for suppliers. Nothing relates the two ranges to the number of customers, so once `op.clientes` goes past 1,900 the customer numbers reach 2001 and the generator writes a second MA_CUENTAS row under a code a supplier also uses. `rightJustified` also only pads and never truncates. A number with seven or more digits therefore comes out wider than the rest, and because the suite compares these codes as text, a wider code no longer sorts by its number. The lookup benchmark works around all of this by inserting its own 'B'-prefixed customers through SQL. I want it to simply set `opciones.clientes` and get a consistent company.

I'll replace the free function with a small value, `Codigos`, built once from the customer and supplier counts. It decides where suppliers start and how wide every code is. Suppliers keep 2001 while the last customer number, 100 + clientes, stays below 2001. Otherwise they start at the next thousand after the last customer, plus one: (100 + clientes) / 1000 * 1000 + 1001. With 100,000 customers the last customer is 100100 and suppliers start at 101001. At the boundary, 1,900 customers end at 2000 and suppliers still start at 2001. At 1,901 customers the last is 2001, so suppliers move to 3001.

The width is the larger of six and the digit count of the last supplier number, since that is the highest number issued. Every code uses that one width, which is the point: codes padded alike sort as their numbers. One width for the whole company is also simpler than working out a separate width per range.

This means the supplier count has to be known before any customer is written. So `cantidadProveedores` moves up ahead of the customer loop, and both loops ask the same `Codigos` instance. Business units keep their own four-character `codigoUnidad`, because the numbering problem only concerns customers and suppliers.

Two data fixes belong with this. First, the customers' search looks at NUMERO_DOCUMENTO as well as the name, but the generator never fills that column. I'll add it to the MA_CLIENTES insert and bind the CUIT to it. That is good enough for generated data, and the hand-written fixture uses either a CUIT or a DNI there. Second, the Ventas account 4101 is the only cuenta the generator writes with a NULL TipoVista, the fifth column of that insert. The schema test expects an account written without TipoVista to read blank, and setting it to NULL to fail. That probably means the column now refuses NULL, so the insert must bind an empty string. A blank value also keeps the account in grids that filter on TipoVista <> 'bc', where NULL would drop its rows. The fixture's 2101 and 4101 rows get '' for the same reason. Whether other code writes MA_CUENTAS with a NULL TipoVista still needs a look.

Tests should pin down several things. A small company must keep its current codes: '   101' for the first customer and '  2001' for the first supplier. A company past 1,900 customers must have no code shared between a customer and a supplier. A company large enough to need seven digits must have codes of equal length that sort in numeric order. A generated customer must be findable by document number, and inserting the demo with 4101 must succeed against the stricter schema. The lookup benchmark, once it only sets `opciones.clientes`, doubles as a check at 100,000 customers.